Checking a signed text is slower than it needs to be on large inputs. Today the check searches the whole text for the begin marker, again for the end marker, and then twice more from just past the first end marker to detect a second block. That is up to four scans of the same bytes for every check. I want the check to look at the text once and give exactly the same answers as now: okay, mismatch, or two blocks. Lines full of hyphens or partial marker text must still count as ordinary content.

At present `checkSignedText` calls `findFrom`, a wrapper around `memmem`, once for `kBeginMarker` and once for `kEndMarker`, both from offset 0. When both are found it calls `findFrom` twice more from `end + 1`. If either marker turns up there, it returns `kSignatureTwoBlocks`. So a typical signed file, where the block sits near the end, is scanned from the start several times over. The second pair of searches runs to the end of the text even when there is nothing left to find.

Both markers start with a hyphen, so I can make one forward pass. `memchr` jumps to each '-', and at each one I test whether the rest of the text starts with either marker. I record the first position of each marker. I also set a flag whenever any marker appears after the first end marker has already been recorded. Positions only increase, so "after" means a start strictly beyond the first end's start. That matches the old search from `end + 1`. Because I step one byte past each hyphen instead of past the whole marker, a marker overlapping the end marker is still seen, just as the overlapping `memmem` search saw it. Once the flag is set and a begin marker is known, nothing further can change the result, so the loop stops. If the flag is set but no begin marker has been seen yet, it must keep going. Two blocks are still reported only when both markers exist. I keep `findFrom`, since other code in the file probably still uses it.

The test to add should mix runs of hyphens and truncated prefixes of both markers into a text. The cases to check:
- signing it and checking gives `kSignatureOk`;
- removing the block gives back the exact text;
- adding an end marker after the block yields `kSignatureTwoBlocks`;
- adding one ordinary character yields `kSignatureMismatch`.